When brindle-run cannot load a stage file, for example one cut short, it prints only "cannot load the stage" and the path. Users cannot tell what went wrong. The message should carry the reader's reason, such as which field ran short and at which byte.

Today Run calls StartFreeStage and, on failure, passes only stageArg to Fail. Whatever the reader learned about the file is lost. The loader probably records that detail, and LoadFailureDetail should expose it. So I append ": " and the detail, converted with Cp932ToUtf8 like the other paths, and only when the detail is non-empty. A failure that was not a read then keeps the bare message instead of ending in a dangling colon. I need to include data/StageLoad.h for that. While in this file, I fix the palette fallback as well. It used to preset `why` and then let LoadBmpFile overwrite it. Now the generic text is used when the load succeeds or leaves no reason.

In the ToolReasons table I add a case that writes a two-byte c01-1.stg4_000 under the noPalette tree and runs brindle-run with --frames 3. The test pins the full line, including "version word: needs 4 bytes, 2 left, at byte 0". That checks both that the reader's wording passes through unchanged and that the backslash stage path is echoed as given.